The message and progress dialogs expose their inner widgets as public members: the labels, the progress bar, the Abort and Continue buttons and the countdown timer. Any window that follows a long operation can reach in and change them however it likes. We want those widgets to belong to the dialogs, with callers describing what to show instead of editing controls directly. The behaviour users see must stay the same. The tests, including this import-download test of the progress dialog and Abort, must keep checking the real dialog contents.

Right now TMsgForm has MsgPanel, Label1, ProgressBar and bbtnAbort as public pointers, and TAutoMsgForm does the same for its labels, bar, buttons and Timer1. This test uses them directly. It waits until rig.progress is visible and its bar is past 24 * 20. It then checks the W8012 text in MsgPanel, the "Read Bytes : … Of 60020" counter in Label1, a maximum of 60024, and an enabled Abort, and finally clicks Abort. I am moving those pointers into the private sections of the header. TMsgForm gets intent-level setters such as setMessage, setCounter, setBar, setAbortEnabled and startProgress/finishProgress, and TAutoMsgForm gets setMessage, so production callers stop touching the widgets.

That breaks the test's member access. I could add public getters or make the test a friend. Getters would reopen the same door I am closing, and friendship couples the test to the class layout. Instead I look the widgets up by object name with findChild<QLabel*>, findChild<QProgressBar*> and findChild<QPushButton*>. This needs the QLabel include. It also assumes the dialogs set objectName to "MsgPanel", "Label1", "ProgressBar" and "bbtnAbort", which I still need to confirm in the implementation. If a name is missing, findChild returns null and the test crashes instead of failing cleanly, so the names have to match exactly.

The assertions themselves stay as they are: the same text, the same 60024 maximum, the same Abort click, followed by waiting for idle and exactly one answer. The AutoMsgForm tests and the recorder-file tests need the same rewrite for their Timer1, lbMsg, bbtnYes and MsgPanel uses. Any other caller of those members probably needs to move to the new setters too.